When pantrio is started with a wrong argument, such as an unknown option, and no display is available, the toolkit ends the program before the arguments are ever checked. The user sees a display failure instead of the error and usage text. Bad arguments should always be reported with the usage and exit code 2, whether or not a display is available.

Today main handles a few early cases, probably --help and --version, and then registers the URL scheme, sets the application name and starts QApplication. The program's own arguments are parsed only after that. QApplication needs a platform plugin, so without a display it aborts first, and "--bogus" never reaches DesktopArguments::Parse. The fix is to parse argv before the toolkit starts and, if the result has an error, print "pantrio: " with the error, then DesktopUsage, and return 2.

Parse would reject the toolkit's own switches such as -platform offscreen, --style=Fusion or -reverse, so these have to be dropped first, together with their values. The helper that does this must keep --title, because that is the cookbook's switch, while the toolkit's is -title. The unit test should check which arguments the helper drops and which it keeps. The process test should run with QT_QPA_PLATFORM set to a platform that does not exist and expect exit code 2 and the unknown-option message.